Unit info is shared between efis-cli's JSON output and the window's display. Today the record version and element count come out as JSON strings. They should come out as JSON numbers, because scripts that read efis-cli's JSON expect counts to be numeric.

Right now `rows()` builds each `Row` with a key, a label and a display value, and all three are strings. The version and num_elements rows hold `QString::number(...)` of the header fields. Anything that serialises these rows therefore has no way to tell a count from text such as a hex checksum or "passed". I don't want to parse the value back to check whether it looks numeric. That would catch the magic and checksum hex words by accident, or it would be fragile. So I'm adding a `number` flag to `Row` that defaults to false, and I set it to true only for the version and element-count rows. The flag leaves the display string unchanged, so the window stays the same.

The JSON writer, which lives elsewhere, still needs to honour the flag. It should emit the value as a number, and it must keep emitting null when the value is empty. A test should check that version and num_elements serialise as JSON numbers, that magic and checksum stay strings, and that an empty numeric row still gives null.